The preset library is meant to be a plain lookup table: names to key texts and back. Today it also knows the config image layout, the pages' spin-edit ranges, how a key turns into record bytes, and how to write a preset into a pot or button record. That duplicates what the Pots and Buttons pages already do, so two places decide how a preset lands in the image. Narrow it to names and keys, and let the pages apply a chosen key through their own controls. Put the class in the editor's namespace as well. Behaviour seen by users must not change.

Today the preset library does much more than its name says. Beside loading the ini file and finding names by key text, it builds key texts from bytes with potKeyText and buttKeyText. It reads records straight out of a vkv::ConfigImage in the potPresetName and buttPresetName overloads, and it turns a parsed key into PotValues or ButtValues. Those values are clamped into StatusLowest..StatusHighest and capped at PotLimitHighest. Then applyPotPreset and applyButtPreset write every field of one record except a button's mode back into the image. The header includes ConfigImage.h only for this.

The trouble is that the pages already own that knowledge: the spin edits' ranges, how the status shows with bit 7 set, and which fields make up a record. The library copies the ranges in its own constants, so the two could drift apart. A preset chosen through the library also bypasses the page's controls, so the page and the image could show different things until the next refresh. I would rather have the page apply a chosen key by setting its own spin edits and letting its normal update path write the record. Then clamping comes from the widgets' ranges and nothing is duplicated.

So I will strip the library down to names and keys. I drop the key-text builders, the image overloads, the value structs, the range constants, the apply functions, and the local byteAt helper that only potPresetValues and buttPresetValues used. I keep LoadPresets, presetFilePath, the four find/name lookups by QStringView, chosenPotPreset and chosenButtPreset, and parseKey. The pages will still need parseKey to split a key into bytes. The header comment changes to say the pages ask for names and keys and apply a chosen key themselves. While I am here, I wrap the whole file in namespace vkv::editor, with the anonymous namespace inside it, to match the move of image types into vkv::image.

Edge cases now belong to the pages, and I have to make sure they keep the old behaviour. Those cases are a status byte below 0x90 clamped up, limits above 127 capped, and bits 24 to 31 ignored for buttons. Every field of the record is written even when the page already shows it, so a stored byte the page could not show, like 0x85, does not survive. A button's mode must stay untouched. An out-of-range pot or button number gave "Unknown" before; with the page's spin box bounding the number, that case probably disappears, but I should check how the pages build their key text for lookups.

Other work follows. The pot and button pages need their own code to format key text and to apply a parsed key, and anything that called potKeyText or the image overloads must switch to the page. The main-window tests that compare the combo text with a looked-up name need to build the key string themselves. The preset tests lose their PrintTo helper and the value aliases and go through a page rig and a UI driver instead.

The tests should pin down several behaviours. Looking up by literal key text finds "Volume" and "Middle C", a near miss gives "Unknown", and only whole texts match. Choosing a combo item writes status, byte1 and max into the selected pot record, and FindPotPresetName then shows the name again. For buttons, the mode field stays as it was. The clamping test should check that a bad stored status is overwritten and that only the selected record's bytes change, comparing the whole dump against the expected bytes.